The program's secondary windows still go by numbered, meaningless names such as TForm2 through TForm14, TFormUpload, TchkinetForm and TStartUpForm, along with matching globals like Form3 or chkinetForm. Nobody reading the code can tell which dialog is which without opening each one. Some of them also exchange results with the main window through loose global flags, for example whether the startup settings were saved or whether a profile change needs a restart. I want every dialog and tool window to carry a name that says what it is, and each to report its own outcome. The behaviour should stay the same.

Right now this header forward-declares the main form plus thirteen numbered form classes, an upload form, the cluster and chat windows, a WNA export form, an internet-check form and a startup form. It also declares one extern pointer for each. The pointers are null except while a VjWindows exists, and its constructor creates every window. The numbering is the problem. Call sites such as MenuItem37Click, which sets X10PATHCFG and friends before Form10->exec(), or MenuItem55Click, which then checks XSTARTUP_SAVE, say nothing about their intent. Results also move through globals instead of through the dialog object.

I am going with a straight rename instead of keeping the old names behind typedefs or aliases. Aliases would leave both vocabularies alive and the confusion would stay. Each class becomes a descriptive type, for example NewLogDialog, InfoDialog, ProfileDialog, ControlKeysWindow, ReachabilityWindow and StartupDialog. Each pointer becomes its lower-camel counterpart. ClusterWindow, ChatMonitorDialog and ChatWindow are already well named, so they keep their names. TForm1 stays as it is for now. I keep the declaration order unchanged so the matching definitions and the creation order in the VjWindows constructor still line up. Order matters there, because the main window must be created first.

Besides this header, every definition and user has to follow. That covers the pointer definitions, the constructor and its close-with-main loop, and the menu handlers. It also covers the inputs and outputs that used to go through globals: startupDialog->saved(), profileDialog->setProfiles and restartNeeded(), and infoDialog->setProgram. Members get meaningful names as well, such as windowsIniPath, matchesMemo and spotsMemo. Once XSTARTUP_SAVE and X10RESTART are gone, the tests no longer reset them. They should instead drive startupDialog through its renamed widgets and assert saved(). The config file it writes must stay byte-for-byte identical. The existing load test, which checks that an existing config fills in the controls, must still pass under the new names.